When the sensor does not answer, the error message always says it "did not answer within 3 s". This happens even when the link is configured with a different reply timeout. A user who set a longer or shorter wait gets a message that contradicts their settings, and that makes troubleshooting confusing. The no-reply message, for both serial and TCP links, should state the reply timeout that was actually in effect.

LinkFaultText and its helper WhatHappened build the NoReply text with "3 s" hard-coded in three places. Those are the serial short-circuit message with the cable/baud/power advice, the TCP variant that mentions the adapter accepting the connection, and the plain non-TCP variant in WhatHappened. The function gets no timeout at all, so it cannot know the real value. I'll add a replySeconds parameter to LinkFaultText and build one "within N s" phrase from it. I'll pass that phrase into WhatHappened rather than the raw number, so all three messages use identical wording and WhatHappened doesn't need its own formatting. The other faults keep their text unchanged.

To format the number I'll use snprintf with %g in a small SecondsText function. std::to_string would print "3.000000", and %g gives "3", "1.5" or "0.25" with no trailing zeros. A 32-byte buffer is plenty for %g output. I'm making SecondsText non-static because other error texts may want the same formatting, so it probably needs a declaration in link/link_errors.h. The signature change to LinkFaultText means the header declaration and every caller have to be updated to pass the configured reply timeout. I still need to check where that value lives at each call site. Tests should check that NoReply with 3.0 still produces the old "within 3 s" text on both serial and TCP, that a fractional value like 1.5 renders as "1.5 s", and that the non-NoReply faults are unaffected.